Entering keyboard play and leaving it with Esc throws away the lesson or record that was picked. Its name, comment, note table, position and replay mode are all lost. The picked record should come back exactly as it was, ready to play on. Starting a live recording should still put it away.

Today ToggleKeyboardMode clears Label2 and unloads the player every time, whichever way it goes. leaveKeyboardPlay always resets noteTableFile to Notes_G-C-F, and VRMode_Click always clears ShowComment. So a quick turn at the keyboard wipes the lesson. I'll stop unloading in the toggle. On leaving, I keep the note table when the player still holds a record, and clear the comment only when nothing is picked. Keyboard play probably hides the record's screen, so I need a ShowPickedRecord here. It sets the mode caption from shortRecordName and modeCaptionPoints and shows KillFile, NotenSchirm and ZahlenSchirm again.

The unload still has to happen somewhere, because a live recording must not leave a stale record behind. For that I'm adding PutAwayRecord, to be called probably where recording starts; I still need to check that. It clears Label2 and ShowComment, unloads the player, and hides and empties both lists. It also hides KillFile and calls PracticeRecordLoaded. It deselects the list with setListIndexQuietly(-1) so that no click handler reloads the record. Tests should pin down two things. An Esc round trip with a key played keeps the name, comment, note table, position and Repeat mode, and the lists stay visible. Starting and stopping a recording leaves RecordList at index -1.